Several tests each run the sample-data generator themselves to build a fresh server tree and program folder before they check anything. The generator is run again and again, which makes the suite slower. Each test also sets up its server tree in its own way. These tests should share the one sample world the build already writes. That keeps them faster and consistent, while each test still checks the same facts as before.

In this test, SampleProgramFolderIsConsistent runs the tool at SAMPLEDATA_PATH through RunTool with --server pointed at Path("server") and --program pointed at the fixture root, and asserts exit code 0. The rest of the test then reads the program folder it wrote: the FundSsgk.F10 status file, the attention and ssgk counts, and the search address. It also checks that FundBonusH.F10 exists under the server folder it created. Other tests do the same thing and pay for a full generation each time. Those tests are being moved onto a shared SampleWorld.h helper that exposes the build-written server tree and program tree. This test should use it too.

This test needs the program folder inside its own fixture root, because it checks files relative to that root and probably modifies state there. Serving the shared program tree in place would not work here. So I copy the prebuilt program tree into root with TSampleWorld::CopyProgramInto and assert that the copy succeeds. The server-side check reads ServerTree() directly, since nothing writes to it. The assertions on the 9000 count, the status bytes and the search settings stay as they are. That way the test confirms the copied folder matches what a generator run would produce. The test stays under the SAMPLEDATA_PATH guard.